Tray tooltips and balloon texts only turn Windows "\r\n" pairs into line feeds, so a lone carriage return in a message passes through to Qt unchanged, where it probably shows as a stray character or a wrong break. The line-break cleanup also sits privately inside the tray code, where nothing else can reuse or test it. I want every CR, LF and CRLF shown as a single line break, handled by the shared text helpers and covered by their tests.

Today the tray port has its own WithLineFeeds that takes a std::string, decodes it with FromCp1252 and replaces only "\r\n" with "\n". A bare "\r", such as a line ending from old Mac text or a half-edited settings value, reaches setToolTip and showMessage as is. Because the helper is file-local, the text tests cannot reach it. I'm moving it next to FromCp1252 and ToCp1252 and making it take a QString. That way it normalises text that is already decoded, and the tray calls become WithLineFeeds(FromCp1252(text)) for both the tooltip and the balloon body. It must replace "\r\n" first and then any remaining "\r". Doing the lone "\r" first would turn a CRLF into two breaks. The painter code keeps a private FromCp1252 duplicate of its own. I'm dropping that and having it convert through Cp1252ToUtf8 directly; whether it should use the shared helper instead still needs a look.

In the text tests I'm folding the round-trip and refusal cases into one test. All 256 bytes must decode to 256 characters and encode back to the same bytes, and 0x95 and 0x80 must decode to the bullet and the euro sign. Omega, a character outside the BMP, and a lone surrogate (which Qt would otherwise write as "?") must each give nullopt. I'm putting "ab" before each so the refusal doesn't hinge on the bad character coming first. A mixed "a\r\nb\rc\nd" must come out as "a\nb\nc\nd".